The reminder window can be lost without anyone seeing it. If Escape or Backspace is pressed, or any key typed into another program in the moment the reminder appears, the reminder is dismissed. A window that opens in front of the reminder also keeps the front. Only the Dismiss soft key should dismiss a reminder. Keystrokes from the first moment after it opens should be ignored, and the reminder should come back to the front on its own. The menu screenshots should show the menu and sub-menu where they really open, at both screen sizes and in German.

Today the dialog's OnBack runs command 2, so Escape and Backspace dismiss the reminder. Nothing filters keys that arrive just as the window opens, so a keystroke meant for another program lands on the reminder. For the foreground, OnLockStateChanged calls OnActivated up to kForegroundAttempts times in a tight loop. Activation is asynchronous, so that loop cannot wait for anything and is no real retry. Also, OnActivated asks for activation even when the window is already active. With a second window doing the same, the two would pass the focus back and forth.

The dialog side will make OnBack do nothing and drop key events aimed at the dialog's own window during the first kKeyGraceMs after Open. Events are let through while a popup is active, so the menu still works. BringToFront will raise and activate the window, then retry on a timer every kForegroundRetryMs until the window is active, it is closing, or the attempts run out. I use a timer rather than the old loop because each try needs the event loop to run to see whether activation took. End stops that timer.

In this test file, the grace period breaks any test that presses a key right after the fixture opens. Those presses would now be swallowed. The note-scrolling test therefore waits kKeyGraceMs before its Down and X clicks. The menu test waits as well before pressing F2.

The old menu picture no longer fits. It called popup at a fixed point, popped the sub-menu at (0,0), and painted both grabs at hand-picked offsets. CommandMenu now places a sub-menu over its parent from the parent's top, shifted right, keeps it at least as tall, and keeps every menu above the soft keys. A picture painted at invented offsets would misrepresent all of that. So I open the menu the way a user does: F2 on the host, set the fourth item active, then Return, and wait until both menus are visible. Each grab is painted at its real geometry relative to the host's global origin. I loop over 240x320 and 176x220 in English and 176x220 in German, because narrow screens and longer German texts are where the sub-menu width rule matters. I close the menus afterwards and reload the English table before the rest of the test, whose greyed-snooze and sound checks stay as they are. I should probably confirm that keypad::CloseOpenMenus is the right call to tidy up between rounds.

The new data-driven test pins down the key rules. Escape and Backspace after the grace period do not dismiss. F1 with no wait is ignored. F1 after kKeyGraceMs dismisses. "Dismissed" is read as the sound timer no longer being active. The grace check is "elapsed < kKeyGraceMs", and the fixture is built before the wait, so a wait of kKeyGraceMs safely reaches the allowed side.

The last test opens the reminder and then shows and activates another widget. It checks that this widget did become active, which guards against a test that passes trivially. It then expects the host to become the active window again within 2000 ms. That is well inside the retry budget, 21 tries 200 ms apart. It also shows the retry is not defeated by the ping-pong guard, since OnActivated only requests activation when another window is active.